The test that checks which other hosts a page contacts is hard to read, and its failure output is hard to follow. I want it to state plainly the line and host of each contact, so a regression is easy to spot.

Today the test collects `contacts-host` findings as pairs of line number and full message. It compares them against expectations whose lines come from `where(html, …)` lookups and whose messages repeat the whole "The page contacts another host:" text three times. Working out the expected lines needs the same search helper the test depends on, so a bug there could move both sides together. It also hides the actual line numbers from the reader.

I'll reduce each finding to one short "line host" string. I join the line number to the message with that fixed prefix stripped; the space left after the colon is the separator. The expectations then become fixed literals: 6 fonts.test, 10 pics.test and 11 count.test. Those literals pin the real lines in the sample HTML and the order of the findings. If the message wording changes, the prefix stays in the string and the test fails visibly, which I want.